The gauge panel lays out every channel caption's text from scratch each time it renders, even though temperatures change slowly and the same values keep coming back. The rendering cost of these captions should drop: each caption's text should be laid out once per font size and reused. Captions must still appear horizontally centred at the top of their label boxes.

Right now render() sets the channel font to channelPixels and, for each visible channel label, calls drawText with channelLabelRect(ch), AlignHCenter | AlignTop and the caption. That means Qt lays out the string again on every render, for every channel, even when the caption is a value it drew moments ago. I will keep a QStaticText per caption text in a QHash on the panel, set to plain text and prepared with the channel font. I will key the cache by the caption string and not by channel, because the same readings recur across channels and across readings. A per-channel slot would miss that reuse.

QStaticText does not align anything itself. So I centre by hand: the box's left edge plus half of (box width minus the rounded text width), drawn at box.top(). The cache is only valid for one pixel size. When channelPixels differs from the stored size, I clear the cache. I also clear it once it holds more than kMaxCachedCaptions entries, so a long run cannot grow it without bound. A test should check that captions stay centred, and that a size change gives freshly laid-out text.